The test that resizes the trader window through a range of narrow widths and checks that date and price labels don't collide is weak. It collects the drawing trace from every width into one pile, then guesses where each plot starts from a background rectangle drawn at the origin. If the drawing order changes, or a plot draws no labels of one kind, the test can pass without checking anything. I want each width checked on its own, failing when date or price labels are missing. Separately, the wheel test builds its half-notch event by hand and should reuse its helper.

Right now the narrow-window test loops over sizes, resizes, flushes the resize and presses RightBtn to show the whole file. The trace keeps growing the whole time. Only after the loop, and after the trace is detached, does it walk every line. It treats a "rect" line starting at "0 0" as the boundary between plots, sorts "text" lines into dates (center-top) and prices (right-bottom) by turning them into cells with textCell, and checks that neighbouring cells in each group don't intersect. At the end it asserts at least 6 plots.

The boundary guess is the weak point. It assumes every plot begins by filling a rectangle at the origin and that nothing else draws one. If the canvas clears differently, or some element happens to be drawn at 0,0, the labels of two plots merge or one plot splits, and the overlap check compares the wrong pairs. Nothing checks that a plot drew any labels at all. An empty dates or prices list passes quietly, and the plot count says nothing about labels. Since the error message can only name a plot index and a label index, a failure also doesn't tell me which width caused it.

I'd rather not make the boundary detection smarter. The loop already knows where each plot starts: it is the press. So I clear the trace just before form->Press and run the check right after it, inside the loop, while the trace is still attached. The resize and FlushResize come before the clear, so any drawing they cause doesn't mix with the RightBtn plot. I group cells in a QMap keyed by the alignment word. That keeps the two kinds apart without separate vectors and a reset lambda. It also lets me assert that exactly two groups appear, so both dates and prices must be present at every width. Failure messages carry the width, the alignment key and the label index. The plot-count assertion goes away, because each loop pass is now one checked plot.

To take only text lines from the trace I want a prefix filter like trace.starting("text"). I need to check that the trace helper offers one, and add it if not. The old loop guarded with w.size() < 5 before reading w[3]. Text lines always carry x, y, alignment and a quoted string, so indexing w[1] through w[3] is fine for them. Left-bottom text isn't a date or a price, so I skip it rather than putting it into a third group, which would break the size check of two. The old code ignored it too. The label text still comes from the part between the first pair of quotes, as before.

The wheel test has a similar smell on a smaller scale. Its lambda takes notches and multiplies by 120, so it can't send the 60-unit half notch. The test therefore builds a second QWheelEvent by hand with the same position, modifiers and flags. I change the lambda to take the raw angle. The full-notch calls become 120, -240, 120 and -120, and the half notch becomes two calls with 60. The behaviour under test is the same: one notch away gives period 130, two toward give 520 with LastRecord kept, shift-wheel steps previous and back, and one half notch does nothing until the second arrives.

The tests should pin down that at every width both label kinds are drawn and that neither kind overlaps its neighbour. The wheel test should keep its existing expectations unchanged.